When the database connection is lost during a save, the user gets two messages. The first, from the connection loss, says the command did not happen. Then every caller adds its own "保存失败！" style message on top. The same double message appears when inserting or deleting a list row.

The failure message should be skipped when the user has already been told about the lost connection. Also, leaving a tree section whose save failed because the connection was lost should not go through: the section should stay, with its edits still pending, so the user can try leaving again.

Right now `FailStore` and the failure path at the end of `storepages` record `storereason` and roll back. Every caller then shows the failure with `SayFailure(storereason, ...)`. I'm thinking of `savepages`, the row-focus and list-following handlers, the insert and save buttons, the main Save, and closequery. `FailInsert` and the delete `fail` lambda also call `SayFailure` unconditionally. `sqlca.LossAlreadyTold()` tells me whether the loss has already been reported. I have to read it before `sqlca.Rollback()`, because the rollback probably changes or clears that state. So I capture it at both rollback sites in `SectionArea` into a member, `storelost`. I also reset it at the start of `storepages`, so a stale value from an earlier attempt can't silence a later failure. The reset has to happen on entry, which also covers the recursive retry after `settleconflict`.

I could make every caller check `storelost` itself, but that scatters the same condition across many call sites. Instead I'll add `saystorefailure(title, text)`, which shows `storereason` unless the loss was already told, and switch every caller that used `storereason` to it. `FailInsert` and the delete lambda don't go through `storepages`. They take a reason of their own, so they capture `told` locally before their own rollback.

In `tv_1_selectionchanging`, an ordinary save failure still lets the selection move, as it does today. A failure with the connection lost returns 1 and keeps the section, because the command did not happen. Tests should check three things. First, a lost connection during a save, insert or delete produces only the loss message. Second, a plain database failure still shows the caller's message with the reason. Third, leaving a section after a lost connection keeps `current_page` unchanged, and a later successful save lets the user leave.